The time-domain engine refuses any design with stacked secondary windings when there is more than one output, so those designs cannot be simulated. It should accept stacked windings that form simple chains, where one winding sits on the winding below it. Each rectifier should then see the voltage of its own winding plus the windings it is stacked on.

Right now SolveCoupledOutputs builds the coupled output system with a diagonal sign per output. It sets a[j][k] = sj·sk·zsr[j][k] and uses sj·esr[j] on the right-hand side, then sets Is[j] = -sj·forwardCurrent. That only works when each rectifier sees exactly one winding. With stacking, rectifier j sees sum_k p[j][k]·Vs[k]. The loop matrix becomes P·Zr·Pᵀ, the source becomes P·Er, and winding k carries Is[k] = -sum_j p[j][k]·Isec[j]. I'll declare a second entry point in this header that takes the full p matrix. The existing polarity-based function can then build a diagonal p and forward to it, so current callers keep working and there is only one solver.

Other places have to change too. EngineStore needs a stack matrix. Pass 2 has to compute each rectifier's input voltage from the stacked winding voltages instead of polarity·vs. The capability check should refuse only loops or forks: a winding on the one that sits on it, or on two windings. The assembly oracle test should tie each stacked return end to the rectifier end of the winding below it. It should cover cases with reversed outputs and open rectifiers.